The Epstein–Nesbet pair code computes each second-order contribution in two ways: from the shifted denominators for the i→a,b, i,j→a and i,j→a,b excitation classes, and from the energy routines that return a pair energy directly. Nothing currently checks that the two ways agree. If one side changes, the pair energies can drift silently. I want a regression test, on a small model run, showing that each energy form matches the squared coupling divided by the matching denominator. It should also cover the degenerate case where both integrals are zero.

There are three denominator routines, DENIKL, DENIJK and DENIJL, each returning two shifted denominators d1 and d2 for one class. There are also energy routines, EN2IKL, EN2IJK and EN2IJL, that take the same orbital indices, coupling integrals and bare orbital-energy difference and return two energies. The contract I rely on is simple. For the single-integral classes, each energy equals V²/d. For the i,j→a,b class, both energies use the combined numerator X = V2² + V1² − V1·V2, built from the two exchange-ordered integrals from GETINT. The existing Pairs fixture runs the program on a model system and exposes the orbital energies through RUN.ORBEN. I don't know of any test that ties the energy routines back to the denominators. That is the gap.

Rather than re-derive the EN formulas independently, I compare against the denominator routines themselves. That pins the consistency between the two code paths, which is what can break. I pick one concrete index set per class on a write_model_run(6, 3) model. The zero-order differences are built by hand from ORBEN, for example 2e₁ − e₄ − e₅ for the doubly occupied i→a,b case. The single-integral energy routines carry an extra integer argument; I pass 0 there and should check what it selects.

On exactness, the single-integral forms should be bit-identical, so EXPECT_EQ fits. For the two-integral case, d2 can use exact equality, but for d1 I allow a relative 1e-15 tolerance. The routine may group the arithmetic differently from X/d1. The test also pins the guard: with both integrals zero, DENIJL must return 1 for both denominators, not a zero or undefined value.